A property dialog opened at run time for a decoration element shows an "Optionen" caption with nothing beneath it. The caption should appear only when at least one option row follows, so dialogs do not show empty, confusing group headings.

Today AddOptionRows always calls AddCaption for "Optionen". It then adds the "Hintergrund" colour row only when a background pointer is given, BackgroundFollowsPanel is off and GetBisteTransparent() is false. Last it hands off to AddHintRows with withHint. For a decoration at run time there is no hint, no background row and no userEdit, so probably nothing follows the caption. I want the caption only when the group has content. Rather than have AddCaption take back an empty group afterwards, I work out beforehand whether any row will appear. I compute the background condition once and reuse it, so the two checks cannot drift apart.

The early return assumes AddHintRows adds nothing when both withHint and userEdit are false. I still need to check that. A test should confirm that a run-time decoration gets no "Optionen" caption, and that a hint alone or a background alone still brings the caption back.